The simulator cannot yet inject frame-level faults into the Nokia FBUS session. For testing how host software recovers, we want to drop acknowledgements, split frames with a delay, and stall after a number of frames, all set from a fault spec string. Bad values must be rejected, and so must these faults on AT-protocol phones, where they make no sense.

The Nokia session tests already check ack behaviour, such as unknown requests getting only an acknowledgement. Nothing lets a user ask the simulator to misbehave at the FBUS frame level, though. I want three new fault keys: drop-ack=N, split=MS and stall=N. They should fill the plan fields dropAck, splitMs and stallAfter through the existing ParseFault entry point in sim/faults.h, so they combine with other keys in one comma-separated spec, and a later spec adds to the same plan.

These faults only mean something for framed protocols. Silently ignoring them on an AT phone would hide a setup mistake, so a CheckFaultsForProtocol step should pass a Nokia protocol such as "nokia-3310" and fail "at" with an error. Values must be strict: split=0 is meaningless and a non-numeric drop-ack such as "x" must fail. The session code still needs a look to wire the plan into ack sending and frame writing. The test pins down the parsing, how separate parse calls accumulate, the protocol check, and the rejection cases.